The matrix windows read every cell, and the three vector edits, only as extended reals. A typed entry like 1/3 or 0,1 therefore loses its exact value the moment it is read. The result menu's "kopieren" and "exportieren" then write 15-digit figures of an approximated result, even when the inputs were exact decimals or fractions. Users should be able to use exact results when every input is exact. The clipboard and the CSV file should carry the exact result, rounded once to 15 digits. Anything non-exact, such as a term with π, keeps working as it does today.

Today ReadMatrixCells fills a Matrix by calling ReadValue on each cell with kind 'f', and it clamps the loop bounds to VektorSize through std::min. The value in each cell is only an Extended, so whatever the user typed as a fraction or decimal is rounded at once. The result menu stores that Matrix and, for copy and export, hands it to MatrixCopyToClipboard and MatrixSaveCsv. Those call FloatToStr15 on each entry. Nothing in the shared helpers can carry a rational value from input to output. That is why the exact elimination that other code is gaining has nothing to read, and nothing to hand back to the menu.

On the reading side, I replace ReadMatrixCells with ReadMatrixReading. It returns a MatrixReading: the Extended grid as before, plus an optional RationalMatrix. It uses ReadValueExact into a TypedNumber and copies v.x into the extended grid in every case. It records the rational value only while every cell so far has been exact. The exact matrix is kept only if all cells are exact. This is all-or-nothing on purpose: a single π cell means the exact elimination cannot run, so a partial rational matrix would be useless. I clamp rows and cols once with std::clamp at the top, so a negative count gives an empty loop and RationalMatrix is built with matching sizes. The vector windows need the same treatment for three QLineEdit fields of kind 'e'. ReadTypedVec3 fills a TVec3 and, when all three coordinates are exact, a std::array<Rational,3>. The typed ComputeLinKom overload can then go exact or fall back to the TVec3 overload.

On the output side, I give setResult an optional const RationalMatrix* that defaults to nullptr, so existing callers stay as they are. The menu keeps a std::optional copy. setResult and clear must both reset it, so a stale exact result never outlives a new non-exact one. Copy and export go through one private text() function. With exact values present, it formats each cell with FormatGeneral(15, numerator, denominator), which rounds once from the rational instead of twice through Extended. Without them it uses the existing MatrixText. I also fall back to the extended text if the stored exact matrix is smaller than rows_ × cols_, because reading past its bounds would be wrong, and the extended grid always has those cells.

To share the separator and line-ending layout, I split MatrixText into a generator that takes a per-cell std::function. I also add QString overloads of MatrixCopyToClipboard and MatrixSaveCsv. The old Matrix-taking versions now route through them. That keeps the "r;c\r\n" format in one place, so the exact text cannot drift from the extended one. The header needs ExactMatrix.h, <optional> and a QLineEdit forward declaration. The source needs the QLineEdit include.

Every caller of ReadMatrixCells has to move to ReadMatrixReading and pass .x where it only wants extended values, or pass the whole reading to the exact-capable solvers. Those callers still need a search across the topic windows. Callers of setResult that now have exact results should pass the rational matrix. The benchmark already builds MatrixReading values and calls SolveLGS on them, which suggests that overload exists or is coming.

Tests should pin down four things. A grid of decimals and fractions yields an exact matrix equal to the typed values. One π cell yields no exact matrix but correct extended values. Out-of-range row and column counts clamp without a crash. ReadTypedVec3 is exact only when all three edits are. For the menu, copying a result whose exact entry is 1/3 gives the once-rounded 15-digit figure. After clear() followed by a setResult with no exact matrix, the output is the extended text, and a too-small exact matrix also falls back to it.